The colour conversion sources are not formatted the way the project's formatter now wants them. Some lines run past the column limit. Other statements are wrapped at a narrower width than needed. The trailing backslashes of the colour-lane intrinsic macro are aligned to the wrong column. A format check over these files would report differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the code does, so that format checks pass and future reviews show only real changes.

The vectorised converter defines VK6_COLOUR_LANE_INTRINSICS as a run of one-line static wrappers: packs, adds, subs, min, max and mulhiUnsigned. Each but the last has a continuation backslash aligned in a column. That column is further right than the current formatting puts it. The greenBits expression in the pixel-packing code is a single line longer than the limit. chromaOf returns a braced initializer that packs two members onto the first line. The scalar reference converter, in another file, is wrapped as if the limit were narrower. Its destination store breaks after the assignment, and convertToPixelsReference spreads its parameters over two lines even though they fit on one.

The cause is simply that these lines were laid out for different column settings than the ones the formatter applies now. I am not going to hand-tune each spot. Running the formatter over the files gives the canonical layout. The backslashes move to the column it chooses. greenBits breaks before the trailing << 5, with the shift aligned under the expression. chromaOf puts each initializer member on its own line once the whole return no longer fits. The reference converter's signature joins into one line, and its store re-wraps inside the static_cast. Hand-editing only the obvious long line would leave the other spots still failing the check.

Nothing semantic may move. In the macro, the token pasting through prefix## and the Vector casts must stay intact. Whitespace before a backslash is harmless, but a stray character after one would break the continuation, so I'll check that each backslash still ends its line. The last macro line, mulhiUnsigned, carries no backslash, and that must stay so. Splitting greenBits before << 5 keeps the same precedence, because the break falls outside the Ops::min call. The reordered line breaks in the other file change no operands or order of evaluation. Other sources may have the same drift. Those are probably worth reformatting in the same pass, but I'll look before assuming so.

For verification, the existing tests that compare the vectorised converter against convertToPixelsReference should pass unchanged, since both paths compute exactly what they did before. The useful extra pin is a format check: running the formatter in check mode over these files should report no differences, so the layout cannot quietly drift again.